The entry and search dialogs each keep their own private helpers for making named check boxes and edit boxes with a tool tip. These helpers differ slightly, for example in whether a missing hint is allowed and whether the box starts checked. Other forms will need the same controls, and some will need image-only buttons. I want one shared way to build these controls, with a tool tip that leaves the status bar alone, so every form builds them the same way.

The shared form parts header already gives named labels, headings and text buttons. It also has `Hinted`, which sets a status-bar hint and a tool tip together. Edit boxes and check boxes are missing, so the entry form carries `FlagBox` and `NumberEdit` and the search form carries `CheckBox` and `Edit`. Each one wraps `Named`, a constructor and `setToolTip`. `FlagBox` also forces the box checked, and `NumberEdit` seeds the text "0". I can't simply use `Hinted` in those dialogs, because they sit over a window whose status bar must keep its own text. So I'm adding a separate `SetToolTip` and a chainable `WithToolTip` template that sets only the tool tip and ignores a null tip. That null case keeps the search form's old `if (hint)` behaviour.

Construction and tool tip stay separate, so `MakeEdit` and `MakeCheckBox` take no hint. `MakeEdit` takes an optional starting text that defaults to empty, which covers both the "0" edits and the blank ones. Checking boxes by default becomes the caller's job: the entry form loops over its three flags. `MakeImageButton` reuses `MakeButton` with an empty caption and adds the icon. The `.cpp` file needs the QCheckBox and QLineEdit includes. The header only needs forward declarations, including one for QIcon.

Tests should pin down the object names, captions and starting text. They should check that a null tip leaves the tool tip empty, that the entry flags still start checked, and that an image button has an icon and no caption.